The embedded engine does not yet behave like SQL Server in two places that applications depend on. A char(n) or nchar(n) value should hold n characters, padded with blanks. Text comparisons, including primary-key uniqueness, should ignore trailing blanks. A datetime plus or minus a number should move the value by that many days, fractions included, so that expressions such as GETDATE() - 3 work. Without this, ported queries return wrong rows or fail.

The engine's data tests cover inserts but say nothing about fixed-length text or datetime arithmetic. I want them to pin down SQL Server's semantics. A value stored in nchar(5) comes back as five characters, so 'ab' concatenated with '|' reads "ab   |". LEN ignores the padding and gives 2, while DATALENGTH of a char(3) gives 3. An nvarchar keeps whatever trailing blanks were inserted. Comparisons ignore trailing blanks, and Code = 'C' must match a stored 'c', so the test also relies on case-insensitive comparison. Inserting 'c  ' as a key when 'c' already exists must be refused with error 2627. An UPDATE must pad the same way an INSERT does. Padding only on insert, or only on read, would leave those paths inconsistent.

For datetime, a number added to or subtracted from a datetime counts as days. At - 0.5 moves back twelve hours, and At + N works with an integer column. The display format stays at millisecond precision. Comparisons between GETDATE() expressions must compare instants, not text or numbers. The tests check the month boundary across a leap day, 2024-03-01 minus 1 giving 2024-02-29. They also check mixed int and decimal offsets, and GETDATE() inside WHERE clauses. The evaluator's arithmetic and comparison code still needs a look to see where column types are known. Padding has to use the declared length, so it probably belongs where values are written into a typed column rather than in generic expression evaluation.